Fetching many small files from the cloud store is slow because each one is flushed to disk and renamed by itself. Downloads should be able to wait together and take their names in one settle step. The test store must support this too, so that tests can drive that path.

The fake Dropbox store in this test code records each requested path and size, reports progress in 1024-byte steps, and then writes the bytes with WriteFileWhole. That flushes the file and gives it its name at once. The download interface now takes an optional WholeFileBatch pointer, defaulting to null. The fake has to override the new signature, or it stops compiling. Without a batch I keep the old WriteFileWhole path, so existing tests behave as before.

With a batch, the fake should act like the real store. It opens a QSaveFile with OpenForWhole, writes the bytes with WriteAll, and moves the file into the batch without committing it. If the open or the write fails, it returns that error and adds nothing. Unlike the real store, it returns the raw error text rather than wrapping it in the NotWritable message, which is probably fine for a fake. Tests using a batch should check three things: nothing carries the target name before settle(), each file holds its bytes after settle(), and the downloads list is still recorded.